The batch conversion command builds the paths it prints and the output path it picks by round-tripping through the platform's native path strings. On Windows, where native paths are wide and the narrow string form is not UTF-8, a source, output or web folder whose name has non-ASCII characters can come out garbled or fail to convert. The result is wrong "Reading …" and "Web help in …" messages and a wrong default output path. Command-line paths are UTF-8 text, and the batch runner should keep them UTF-8 end to end on every platform.

In RunBatchConversion, options.input, request.outputPath and result.webFolder are UTF-8 strings. Several places turn them into paths with plain fs::path construction or fs::absolute on the string, then back with .string(). These places are the default output path passed to OutputPathForSource, the "Reading" stage line, the absolute, lexically normalised output shown at the end, and the index.html hint after "Web help in". On POSIX this is harmless. On Windows both conversions go through the active code page rather than UTF-8, so non-ASCII names can be mangled, and .string() may fail outright.

The related files are moving to a shared base/Utf8Path.h, with PathFromUtf8 and Utf8FromPath. I'll include it here and send each of these round trips through those two functions. The construction, absolute and lexically_normal logic stays the same; only the edges change. I could use std::filesystem::u8path or the u8string overloads directly, but those differ between C++17 and C++20 (char8_t). Keeping a single helper means every file makes the same choice. The fs::path "/" with a plain "index.html" literal is fine, since that name is ASCII.

Other strings in this function, such as result.keptFolder and result.webFolder in the message prefix, are already UTF-8 and go out unchanged. Title derivation via TitleForSource still takes the raw input string and probably needs a look. Tests should pin the messages for an input, output and web folder with non-ASCII names. The "Reading" line and the reported output path must match the absolute UTF-8 spelling. The default output must be derived correctly from such an input, and the web hint must end in index.html under the given folder.